Two tests, one for the popup player through the tuner and one for the file player patch, each carry their own copy of a loop that checks a held note is steady and does not come in bursts. I want that check written once, as a shared analysis of rendered audio, so both tests measure steadiness the same way and the next test can reuse it.

Today each zero-speed hold test walks the output in fixed windows of rate/100 frames in one test and 480 in the other. It tracks the quietest and loudest window RMS, starting quietest at 1e9, and expects quietest/loudest above 0.7. The copies are the same apart from the window size, and the sentinel has a flaw. If the output is shorter than one window, or silent, loudest stays 0, and the ratio becomes 1e9/0 or 0/0 instead of failing cleanly.

I'll add steadiness(signal, window) to the RenderedAudio helpers beside rms, and comment in the header that it is near 1 for a steady sound and near 0 for bursts. It seeds quietest from the first window, guards against a zero window, and returns 0 when loudest is 0, so an empty or silent take fails the 0.7 bound. Both tests then call it with their own window and keep the same message and threshold.